A device row whose MAC text does not read as a MAC (empty, spaces, a stray word after the MAC, look-alike characters) has its HTTPS public key pinned under its IP address. Such a row gets a first-use pin of its own, unrelated to the pin already kept for the device that was last seen at that address. Instead, such a row should be held to the key last seen at its address. The address should serve as the key only where nothing was seen there. Where several devices' keys were last seen at that address, requests should be refused with a warning.

Today `pinKeyFor` reduces the MAC with `macOfField` and falls back to the IP whenever that comes out empty. `pinKey()` recomputes this from `m_deviceMac` and `m_deviceIp` on every call, and `prepareTls` looks the pin up through it. So a row without a readable MAC never consults the keys already recorded for the host at that address. It simply starts a separate pin under the address.

I want the choice to use the store's knowledge of which keys were last seen at an address, through `KeyPinStore::keysSeenAt`. A private `choosePin` returns the chosen key and, separately, a list of "doubtful" keys. If the MAC reads, it is the key, as before. If not, the key is the IP, unless exactly one key was seen there, in which case that one is the key. If several keys were seen, the key is empty and they all go into `doubtful`. An empty IP, an unreadable store, or nothing seen leaves the address as the key. `keysSeenAt` can include the address itself when a pin is keyed by it, so a single entry may just be the IP again. `pinKeyFor` stays public as a thin wrapper, so callers outside keep their interface.

I choose the key once per request in `prepareTls` and keep it in `m_pinKey`. If `pinKey()` kept recomputing, the store could change during the handshake, and the pin kept or the renewal marked afterwards would be filed under a different key than the one checked. `pinKey()` therefore prefers `m_pinKey` and falls back to computing only when it is empty. When keys are doubtful, `prepareTls` clears `m_checkedPin`, sets `m_pinMismatch`, calls `warnDoubtful` and returns false. `deviceName` should say when a MAC-less row is held to another device's pinned key, so the messages are not misleading. The header comments on the class and on `pinKeyFor` need rewording. The store has to refuse pinning an address key where another key was last seen at that address; that probably still needs a look on its side.

Tests should pin down several cases:
- A row without a MAC is checked against the single key seen at its address.
- Nothing is pinned under the address in that case.
- The address is used when nothing was seen there.
- Requests are refused and a warning is issued when two devices' keys were last seen at the same address.